Room-specific behaviour in World is keyed off hard-coded section filenames that are compared by string in several places, and one of them is a duplicated literal. This makes room quirks scattered and easy to get out of sync. Each room's special rules should live in one place per room, and existing behaviour must not change.

Right now World::isCurrentRoom compares the current section's name with one of several file-name constants kept in an anonymous namespace. applyRoom calls it for the starting room, the save room, the flooded room and the bridge room. hitBlockAt uses the literal "save_room1.sec" and the raw tile 40 instead of those constants. The flush behaviour is really "this room drains the flood", and the special-casing is really a per-room table. So I am replacing isCurrentRoom with a rules() accessor that returns a RoomRules row looked up by section name. An empty sections list maps to the lookup for "". Callers then ask questions such as featureKind, flooded, drainsTheFlood and bridge. kDrainedFlushTile moves into the header because two files need it.

While I am at it I am also naming the magic numbers: kRaka for enemy kind 2, and kFrontLayer, kLastBackLayer and kLastLayer for the layer indices. Tests should pin down several cases. Hitting the flush target in the save room drains the water exactly once. The flooded room skips Rakas only after draining. The bridge tiles clear after collapse. Feature kinds stay as before for the starting room and the save room, and other rooms keep theirs.